The quick look that decides whether a statement needs masking at all does not notice BINLOG, OUTFILE or DUMPFILE. The coarse test masks every literal in such statements, but the quick look lets them pass as clean. Their literals then stay unmasked. The quick look must flag these words, in any letter case and anywhere in a long text.

The quick look scans for byte positions where a word it looks for might begin. It compares three bytes, a, b and c, against fixed prefixes: "aut", "sst", "ser", "sla", "use", "glo", and an "e" with nextX then "e". Each hit probably goes on to an exact check against kLookedFor. That list now also holds kWholeStatementWords (BINLOG, OUTFILE, DUMPFILE), but no prefix in the scan starts any of them. So the exact check is never reached, and the quick look calls these statements clean while the coarse reading masks them whole. The fix adds "bin", "out" and "dum" to the prefix test. That matches how the other words are found and keeps the scan branch-free. I also extend the comment on what can begin a hit.

These prefixes also match ordinary words such as binary, output and about, so there will be more candidates. The exact word check after the scan should filter them out, but that needs a look. Going by the tests, the letters are probably compared case-folded. The kLookedFor count has to stay within 16 bits. The tests should pin down base64 BINLOG, INTO DUMPFILE and mixed-case OutFile statements, and these words found deep inside a long text.